The 16-bit port limit is written out separately in several places: the stored-port notice, the configuration form's port list and its message, and the clamping of port numbers. Each one states it in its own way. These should come from one shared definition, so that the clamp, the list and the message text cannot drift apart.

Right now storedPortNotice defines a local kUsablePorts as INT16_MAX and pulls in <cstdint> only to get that macro. The configuration form keeps its own kListedPorts, also INT16_MAX, for the list length and for the message about how many ports it shows. PortWithin writes the limit as 32767L. These three are the same limit. Each copy is independent, though, so a future edit to one would let the notice say "past the N ports" while the clamp or the list uses a different number. I'm putting a single kLastUsablePort, an inline constexpr long, in the engine header next to PortWithin and PortOfIndex. The comment there explains why the limit exists: port numbers and a user depth's PortIndex are 16-bit. Each caller then uses that constant.

Here the function body stays the same: finite check, count below 1, then stored compared against min(count, kLastUsablePort). The local constant goes, and so does <cstdint>, because this file no longer uses INT16_MAX directly. The header that defines the constant has to make INT16_MAX available itself. That still needs a look. A test should check that a stored port equal to the limit gives no notice and one just past it does. It should also check that the notice, the list message and PortWithin all print or clamp to the same number.